The board-drag tests have become repetitive. The rule for finding a slot's position in a layout string (upper row, a blank, then the lower row) is written out separately in three places. The drag helper computes the same offset several times. Two small tests cover overlapping ground. The lost-capture test checks the same state twice.

I want the suite shorter and clearer, with the slot-to-layout rule stated once, while every behaviour it checks today stays pinned down. These tests are the specification for dragging, so they should read plainly and not drift out of step with each other.

Today the slot-to-layout index rule, `s < kFirstLowerSlot ? s : s + 1`, appears three times. It is inline in `Arrange`, inline in `Layout`, and in a lambda called `at` inside the drop-slot test. Any change to the layout format would have to be made in all three places. I will lift the rule into one free function at file scope, next to `kStartLayout`, with the comment explaining the layout moved onto it. A free function rather than a fixture member is simplest here: `Layout` is const, and the test body uses the rule directly, so nothing gains from tying it to the fixture. With the rule in one place, `Arrange` keeps only the comment about what each character means. `Layout` can index with the slot straight away and no longer needs a local `s`. Its failure message then reads `board.m_tileSlot[i]` directly.

`DragCentreTo` takes `home.Centre()` into a local and then subtracts it twice per axis inside the two `MoveTo` calls. I will compute `dx` and `dy` once. I can do that before `Press`, because `home` is copied out of `m_tileRect` before the press. The halfway point `grab + dx / 2` uses the same integer division as the current `(centre.x - homeCentre.x) / 2`, so the motion sequence stays the same.

In the drop-slot test, the starting layout literal is written twice: once as `expected` and once passed to `Arrange`. I will arrange from `expected` itself and only then swap in the destination slot. The order matters: `Arrange` must read the string before the swap changes it. Otherwise the test would start from the answer.

`APressAndReleaseWithoutAMoveLeavesTheTileInPlace` and `APressOutsideEveryTileStartsNoDrag` both start from the initial board and both assert that `Layout()` equals `kStartLayout` before checking the window calls. I will merge them into one test. First it makes the three presses outside every tile and asserts that no window calls were recorded. Then it presses slot 12's centre, checks that `m_dragTile` is 3, releases, and checks both the start layout and the exact sequence "capture", "move 3", "release". The layout check that used to follow the outside presses is covered by the final one. Those presses record no calls, so they cannot have moved anything. The explanatory comment about the three points moves above the merged test.

In the lost-capture test, `m_dragTile == -1` is asserted and then `ExpectConsistent()` runs. I will call `ExpectConsistent()` right after `OnCaptureLost`, with a comment saying that no tile is dragged any more, so tile 6 must be home, and drop the separate `m_dragTile` check. This is only sound if `ExpectConsistent` actually checks that the board is not mid-drag, or that every tile sits in its slot's rectangle. I still need to read it to confirm. If it does not, I keep the explicit assertion. The "move 6" call check stays as it is.

The bar for this work is that every test passes unchanged in meaning. Each case should still fail for the same faults: a tile landing in the wrong free slot or not going home, a press outside every tile starting a drag, a click without a move disturbing the board, and a lost capture leaving a tile stranded. No production code should need to change.